When no printer is available, SystemPrintOutput writes each label as a PDF and tells the user where the file went. That notice comes up as a real dialog, so tests of this path cannot check it without popping up a window. The user-facing messages from this print output should be replaceable in tests.

Today SystemPrintOutput is built from only the parent QWidget and the labels folder path. The test name says the user is told about the PDF fallback, so the output probably raises that message itself through a concrete Qt dialog. In a headless test that either blocks or cannot be checked. I want the output to take a dialogs interface as a constructor dependency, alongside the window and the path. Production code passes the real implementation and tests pass test::FakeDialogs. I prefer this over a global hook or a flag that silences messages, because the test can then assert what was said.

The other construction sites of SystemPrintOutput, probably in the main window, still need a look and must pass a real dialogs object. For now the test only has to construct with FakeDialogs and keep the existing behaviour of writing a PDF per command. It should also go on to pin down that the user is informed through the fake, likely including the labels folder in the message.